Drawing a hard-edged round dab works out the half width of each row of the disc with a square root, and it does this again for every dab. A pen stroke lays down many dabs, and the pen's size keeps coming back to the same radius. So the same roots are worked out over and over, which slows down stroking with hard round brushes. The per-dab cost of finding the row extents should drop for radii that repeat. The pixels covered must stay exactly the same as now, including at the disc's edge.

Right now `HardDiscRows` keeps `RR_ = Sq(K.R5)`. `Chord(i)` squares `dy_ + i`, and if that is below `RR_` it returns the truncated double sqrt of `RR_ - a - 1`; otherwise it returns -1. The result depends only on R5 and the absolute line offset. The test `a < RR_` is the same as `|dy_ + i| < R5`. So for a given radius the whole answer is a small table indexed by e from 0 to R5-1. I can compute the table once per radius and reuse it for later dabs, and `Chord` becomes an abs, a bound check and a lookup. The values stay bit-identical because I keep the same expression, the root of `rr - e*e - 1`, which the existing RootBelow note says is exact in doubles.

For the cache I want something cheap with no locking. A small thread_local array of slots, chosen by `R5 % 64`, is enough: a stroke usually revisits a few radii, and a collision just recomputes that slot. The object then holds a pointer to the slot's data instead of `RR_`. I store entries as int16_t to keep tables small. That is only sound if every chord below `kMaxR5` fits in 16 bits, so I need to check the value of `kMaxR5` against that. R5 of 0 gives an empty table, and `Chord` then always returns -1 because `e < 0` never holds, which matches the old result.

The held pointer goes stale if the same thread builds another `HardDiscRows` whose different radius lands in the same slot while the first one is still in use, because the resize and rewrite replace the data. I need to look at the callers to confirm that these objects are used one at a time per thread. A test should compare the table against the direct formula for many radii near and at the limit. It should also alternate between radii that collide mod 64, and check that the rows a dab covers are unchanged.